In join mode, a two-pass encode goes wrong on the second pass. When the next input begins and the encoder is reopened, the new encoder does not get the pass-1 statistics log again, and it loses custom quantiser matrices such as intra_matrix. As a result, the later parts of the joined output are not encoded with the intended rate control or matrices. Pass 2 over joined inputs should behave the same as it does for a single input.

Today ReopenEncoders builds a fresh context with CloneEncoderSettings, which copies bit rate, global_quality, codec_tag, thread_count and the subtitle header. It does not copy intra_matrix or inter_matrix, so a user-set matrix applies only to the first input. I can't just copy the pointers, because each context owns and frees its own matrices. The clone has to av_malloc its own 64-entry copy, and return nullptr on allocation failure as the subtitle header code already does. The pass log also stays bound to the old context. TPassLog keeps only one string, FStats, and the encoder cuts that text up while reading it. So pointing the new context's stats_in at the same buffer would hand it damaged text.

My plan is for TPassLog to keep the original text, FText, separately, and to add a Rebind that gives the new encoder a fresh copy. Rebind does nothing when the log was never opened for reading (FEnc is null). It has to be called before the old encoder is released. A test should run pass 1 and then pass 2 on two joined inputs with mpeg4 and an intra_matrix, and check that there is no fatal message and that 150 frames decode.